When the service keeps a connection open after answering a GET and then reads a following login POST but closes without replying, the client can send that login a second time. A login or any other POST must reach the service at most once. The caller should get a plain "No connection." transport failure instead of a silent duplicate. Add a regression test that pins this down.

The HttpClient is shared between requests, so a connection kept alive after a GET is probably reused for the next request. When a reused connection closes after the request goes out but before any answer comes back, the transport probably resends the request. That is harmless for a GET but duplicates a POST such as login. The HTTP client code still needs a look to confirm where that resend happens. The fix I want is to stop resending non-idempotent requests over a reused connection and report a transport failure. GET can keep its resend. Dropping connection reuse altogether would be simpler, but it would cost every request a new connection.

The fake service cannot reproduce this today. It sends "Connection: close" and handles one request per connection. So it needs a keep_alive scripted mode that omits that header and keeps reading requests on the same connection. The test scripts "/api/auth/me/" as keep_alive and the login path as drop, then makes the GET and then the login. It expects the Transport error "No connection." and exactly one POST among the received requests. It counts them with std::ranges::count projected on ReceivedRequest::method, which needs <algorithm>.